The inventory report computes stock value and potential revenue as plain numbers, with nothing to say what unit they are in. These figures are money and should be handled as money amounts, so rupee values cannot be confused with other quantities. Tests should keep checking the same rupee figures.

Today InventoryReportItem::stockValue() and potentialRevenue() return optional plain numbers. The parameterised AlteredProductValueTest compares them directly against integers such as 2000 and 4000, and uses value_or(0) when a figure is missing because a column is unreadable. I am moving these accessors to return an optional Money, so the report carries a real monetary type. That means every caller needs a look, including the report code and any display or export that formats these values.

In this test I want the expected figures in the case table to stay in rupees, since that is the readable unit. For the pen I fall back to a default-constructed Money and compare its rupees() against c.stockValue and c.potentialRevenue. This only matches the old value_or(0) if Money() means zero, which I still need to confirm. For the first item I compare against Money::fromRupees(2000) and Money::fromRupees(4000) rather than raw numbers. The test should still pin down that an unreadable column drops only the figures that depend on it, while the other item's totals stay exact.